The Russian check-in count label reads "3 чек-ин". That is grammatically wrong, because Russian nouns change form with the number before them. After 3 the word must be the genitive singular "чек-ина". Russian users should see a label that agrees with the count, and the test that pins Russian texts byte for byte should expect that form.

The source-text test asserts that ru.checkinCountLabel(3) yields "3 чек-ин". That expectation locks in the nominative form, which is correct only for counts like 1 or 21. For 2–4 (excluding 12–14) Russian needs "чек-ина", and for 5–20 and the like it needs "чек-инов". So the Russian entry for this label is probably a single non-plural string, or its plural forms are incomplete. The fix is in the Russian translation: it needs the full one/few/many plural forms, the same way the Arabic catalogue spells out its forms for membersCount. Patching in a single string that happens to suit 3 would not do.

In this file I only update the expected value for 3 to "3 чек-ина". The catalogue entry itself still needs a look. A test that walks several counts is probably worth adding: 1 and 21 give "чек-ин", 3 and 22 give "чек-ина", and 5, 11 and 12 give "чек-инов". That would pin all three forms down.